On Linux the app starts its session machinery but leaves several user-facing pieces unwired. When the agents' forced end action's countdown runs out, nothing sleeps or shuts down the machine. Session events raise no desktop notifications and play no heat alarm sound. The configured global keyboard shortcut does nothing. The Linux build should match what users expect from the other platform: the chosen end action happens, falling back to sleep when shutdown isn't possible; notifications and the heat alarm appear; and the shortcut toggles the session. On a machine with no display, the app should still start.

In runApplication the model, the timers, the lid monitor and the observation loop that applies power assertions are all built. The model's forcedEndAction() is never given anything to perform, no session event handler exists, and no keyboard shortcut is registered. So these features are dead on Linux even though the shared model already exposes what they need: playsHeatAlarm, skipsForcedActionThisSession, agentsFinishedTitle, coordinator, forcedEndAction, extend and toggleSession.

For the end action I am adding a small free function, performEndAction, that reads model.closedLid(). If the action is letSleep, or there is no closed-lid controller, it does nothing. A shutdown needs the privileged helper, so I call shutDown only when isHelperReady() is true and otherwise call sleepNow. That matches the promise that the computer sleeps when it cannot shut down. I hand this to forcedEndAction().setPerform with a lambda that captures the model. I keep the decision in a free function rather than inline in runApplication so it stays readable and could be lifted out for testing.

SessionEventHandler::create takes a SessionEventModel, not an AppModel. I could make AppModel implement that interface directly. Instead I am writing a thin ModelEvents adapter in this file, like the other local adapters here, so the shared model stays free of platform interfaces. The handler needs a notifier and an alarm. The notifier is a SessionNotifier wrapping a FreedesktopNotifier on the existing session bus, using identity.appName, a shortTimeOfDay formatter and Brand::appName(). The alarm is a HeatAlarm driven by the main loop, a dedicated BoottimeTimer and a CanberraSoundPlayer. The model adapter is held in a shared_ptr, probably because the handler keeps a shared reference to it. The locals are declared in an order that keeps the timer and sound player alive for as long as the handler uses them, but I still need to check that teardown order at quit is sound.

The shortcut reads its binding through a UserDefaultsShortcutStore over model->store().defaults(). The keyboard comes from XcbGlobalShortcutKeyboard::connect. When there is no display that connect fails, and it already logs the reason. In that case I leave the keyboard pointer null and still build the GlobalShortcut, which is expected to tolerate a missing keyboard. The app must keep running on a headless session rather than abort. setOnKeyUp calls model->toggleSession().

The integration test fixture sets up XDG directories and a private bus. Left as is, it would inherit DISPLAY from the developer's machine, and the app would grab a real key on the host screen during tests. I am unsetting DISPLAY there so the shortcut path always takes the no-keyboard branch in tests. That also exercises startup without a display.

Tests should pin down the following. The app starts and shuts down cleanly with DISPLAY unset. performEndAction does nothing for letSleep or without a controller, calls shutDown only when the helper is ready, and calls sleepNow otherwise. Session events reach the notifier path without crashing over the private bus. Unit coverage of the handler itself probably belongs alongside SessionEventHandler rather than here.